The settings screen is about to get something that needs the platform's file dialogs, probably a way to pick files or folders for backups. Today it only receives the platform's sound service. The screen should be given file dialogs as well, and it should not open on a platform that lacks them.

Right now openSettings checks only s.platform.sound. If it is missing, the function logs a warning and co_returns. Otherwise it builds a SettingsScreen with storeSettings, localBackup, autoBackup and the dereferenced sound. SettingsScreen now needs a fileDialogs service, probably to let the user choose a location for the local backups. Since platform.fileDialogs is optional, just like sound, I will guard it the same way. I will add it to the existing early-return check and reword the warning so it names both services. Checking it lazily inside the screen would spread null checks through settings code, which is the thing the current guard avoids.

The SettingsScreen services struct needs a new fileDialogs member, and every other caller that builds that struct has to pass it, so those need a look. A test should pin three things. Settings opens when both services are present. It logs and pushes nothing when fileDialogs is null. It still refuses to open when sound is null.